zem-package checks the blobs of the package it reads on a single thread, so inspect, check, extract and diff are slower than they need to be on large packages. Those subcommands should check blobs on as many threads as the processors allow, and users should be able to cap that count with the ZEM_THREADS environment variable. An invalid ZEM_THREADS value should produce a clear one-line error.

Today run_inspect, run_check, run_extract and run_diff each take only their options struct, and whatever reads the package inside them has no way to ask for more than one thread. The library's Application::read is gaining a ReadOptions argument that carries the thread count. I want the subcommands to receive a ReadOptions from the caller rather than each working out the count itself. That way ZEM_THREADS is read and validated once in main's Dispatch, and the subcommands stay free of environment lookups and are easier to test. So every run_ declaration takes a const ReadOptions&, and this header includes read_options.hpp. The error type is also being renamed from ToolError to the shared Failure, so the comment here needs updating to match.

Dispatch should get the count from thread_count. With ZEM_THREADS unset, that is the usable processors capped at the default limit. A value that is empty, non-numeric, zero or above thread_limit becomes a Failure on the usual error line with status 2. The command definitions still need to pass read down to where they open packages, and os_error can no longer rely on strerror's shared buffer once more than one thread runs. Tests should pin down that unset, valid and invalid ZEM_THREADS values behave as described, and that output does not depend on the thread count.